The amortization table window clears its grid by hand. It selects the whole data area cell by cell, switches fill mode on, writes an empty string, and switches fill mode off. It also parks the selection at row 1, column 0 with two separate calls every time. The comparison window repeats the same sequences. This duplicated choreography is easy to get subtly wrong, for example by using the wrong last row or leaving fill mode on. Clearing a grid and parking its selection should each be one plain step. Visible behaviour must stay exactly the same, including how many rows the table gets.

Today the table window has two helpers for this. `sizeTableGrid` computes the row count. With `applied` being the number of extra payments the engine applied, it sets rows to `std::max(23, schedule.tableRows + 4 + extra)`, where `extra` is `applied + 4` when `applied` is positive and 0 otherwise. It then calls `blankGrid`. `blankGrid` sets the selection to run from row 1, column 0 to rows()-1, cols()-1. It sets fill style to 1, writes an empty text, and restores fill style 0. Separately, `setUpTableGrid`, `resetEntry` and `showResults` each call `setSelEndRow(1)` followed by `setSelEndCol(0)`.

The cause is that the grid offers only the low-level VB-style primitives, so each window rebuilds the same sequence. I'd rather the grid own these sequences. It gets a `blankAll` that selects every data cell the way Select All does, fills it with empty text, and resets the fill mode. It also gets a `setSelEnd(row, column)` that makes the same two calls in the same order, row first. Keeping that order matters, because each setter calls `showSelection`. With those in place, `blankGrid` has no reason to exist in this window. `sizeTableGrid` is used only from `showResults`, so I fold it in there and keep its comment about stale PrePayCount next to the row computation. I also keep the arithmetic identical, including the floor of 23 and the +4 for the totals area.

One edge case is that `blankAll` leaves every data cell selected, as `blankGrid` did. Callers therefore still need the following `setSelEnd(1, 0)` in `resetEntry`. In `showResults` the selection is reset at the end anyway. I also need to confirm that `selectAll` covers the same range `blankGrid` used, from row 1, column 0 to the last row and last column, so the cells cleared stay the same. The comparison window gets the same treatment. Its other call sites move to `setSelEnd`, and the pre-pay window moves to `setSelEnd(1, 1)`.

A test should pin down a few things. After `resetEntry`, every data cell is empty, the fill style is back to 0, and the selection ends at row 1, column 0. After `showResults`, the row count follows the formula above, both with and without applied extra payments and when the result falls below 23. No text from an earlier, longer schedule should survive.